When an APFS volume is opened through the system's mounted driver instead of the raw engine, the session can only be read: it can list, search and analyse space, but it cannot export files to the host or open them in the desktop. It also cannot create, delete, rename, save, copy, move, duplicate or import entries. Users see these actions work on raw images and then fail on mounted volumes. The mounted path should support all of them directly on the volume. Its export should give the same tree and bytes as the engine's, and it should warn about anything it leaves out.

Today `MountedApfsSession` answers read-only questions: listing, search, snapshots and `analyze_space`. Commands that reach a mounted session have nothing else to call. The new `open_apfs_entry_in_os` command needs `session.mounted->open_in_os(index, path, reveal, opener)`, and it only turns raw volumes away, with a message pointing to export or WebDAV. So the mounted session has to grow an export, a desktop open, and the write family the UI already offers.

The overlay code suggests one approach. It now streams staged content through a `ContentWriter` so large files never sit whole in memory. I could route mounted writes through that staging as well. I don't think that fits. A mounted volume is already writable by the driver, so each write should act natively beneath the volume's root, by descriptor, following no symbolic link it meets and replacing nothing it was not asked to replace. I'll put the declarations in this header and split the bodies across three files: `mounted_export.cpp`, `mounted_writes.cpp` and `mounted_transfer.cpp`. That means including `core/features/export.h` for `ExportReport` and `mounted_writes.h`, which probably carries `TransferResult`, `ImportResult` and `DesktopOpener`; I still need to confirm that.

Export has the most edge cases. A file lands as destination/<name>, and a folder does too, except that "/" takes the volume's name. The destination and its missing parents get created. Each file is written to an exclusive temporary beside its target, flushed together with its folder, then renamed into place. `verify_sha256` only applies to a single file. Links, other entry kinds, unreadable entries and anything beyond the depth limit each produce a warning rather than being passed over silently. An export into the folder being exported has to be refused, or it would recurse into its own output.

The write calls have simple contracts, and I'll pin them down in the comments. `create_dir` and `rename_entry` return the new volume path. `delete_entry` removes a folder with everything in it, and removes a link itself rather than its target. `write_text_file` saves in one step and keeps an existing file's permission bits. `transfer_entries` treats "move" and "duplicate" specially and any other mode text as a copy. `import_host_paths` replaces files and merges into same-named folders. Both batch calls stop at the first failure and keep the earlier items done, matching how the raw path reports partial progress. `open_in_os` starts nothing for a missing entry. Where the file manager cannot be asked to reveal an entry, it opens the containing folder instead.

For tests, the strongest check compares a whole-volume mounted export against `core::export_path` on the same image with `diff -r --no-dereference`. The driver cannot read some files (it has no LZFSE support), so warnings ending in os error 5 or 61 are excluded from the diff and counted. Then `files_exported` plus the unreadable count must equal the engine's count. The write operations need their own tests, especially for not following links and not overwriting entries.